Inputs from different sinks drift apart over long recordings. Each sink runs on its own clock, so one input slowly gains or loses against the others and against the wall clock. Inputs should stay aligned for hours, each brought to the wall clock's pace before it is mixed.

Right now `append` trims the delivery to whole frames and puts the samples straight into the lane. The lane keeps the sink's own pace. Once the lead and wait limits are applied, a sink whose clock runs slightly fast or slow still gains or loses frames relative to the others. I want each lane to own a per-input pace corrector, created lazily the first time the lane is used. It gets the mix's channel count and the new `rate` in `Rule`, and the samples, once trimmed to whole frames, pass through it before anything else looks at them. The frame count is recomputed afterwards, because the output length changes. It probably also relies on the rate converter's new `setRatio` and `startWithoutDelay`. That is better than correcting inside the mix, because the mix only counts frames and has no way of resampling.

A delivery that comes after the lane went quiet, or after `waitMicros` passed since `lastHeard`, does not continue the previous stream, so the corrector restarts then. A lane heard for the first time is excluded from the wait check. `rate` 0 means each input is taken at its own pace, and the existing tests set that so their frame arithmetic holds. `RecordingOutput` passes its real rate. A test should show that an input delivered slightly fast or slow, measured against `now`, comes out at the nominal frame count.